The localization manager source carries an include for the standard algorithms header that nothing in it appears to use. The Reject call in LoadLocalizations is also awkwardly wrapped. Drop the stale include and reformat that call so it reads cleanly, with no change in behaviour.

The file includes the standard algorithms header next to the exception header, but I don't expect any std:: algorithm call to remain in it, probably because an earlier rewrite replaced them. I still need to search the whole file for sort, find_if and similar, and check that no other header was getting it transitively through this include. If that holds, removing it is safe and trims a dependency. In LoadLocalizations, the Reject call for an incomplete localization keeps its first argument, loader.SourceName(index), on the same line. That pushes the QStringLiteral and its chained .arg calls far to the right.

I'll put the message on its own line, aligned under the first argument, and indent the two .arg calls beneath it. The message text, the arguments (missing.size() and missing.first()) and the branch on missing.isEmpty() all stay exactly as they are. No new test is needed. The existing rejection test should still pass, and a clean build confirms nothing else relied on the removed header.